In the end-to-end tests that run the command-line updater as a separate process, two helpers each build the program's arguments and environment from scratch. One sends both output streams to one file, and the other takes a given stdout plus a separate stderr file. The code is duplicated almost line for line, and only one copy keeps the comment that explains why the program's own waits are forced in the environment. Any later change to how the command is launched has to be made twice, and the two copies can drift apart. The setup should live in one place, with the reason written once.

Right now `startCommand` and `startCommandOn` each build the argument vector the same way. They start from `VRQ_UPDATE_E2E`, append the caller's args, and then collect `char*` pointers into the owned strings, ending with a nullptr. Both then copy `environ`, drop any entry that starts with `VRQ_E2E_WAITS=`, and add a local `VRQ_E2E_WAITS=own` before the nullptr. After the fork the child calls `execve` with those arrays. Only the first helper explains inline why the override is there. The second has a doc comment above it that ends with the same idea: a loaded machine's late answer is still an answer.

The need is to keep the two copies in step. If the environment filter or the program path changes, someone has to remember to edit both, and nothing makes them. I want one place that owns the argv and envp for launching the updater, with the rationale beside it.

A plain function that returns the two pointer vectors would not work. The `char*` entries point into `words` and into the `ownWaits` string, so the strings must live at least as long as the pointers. Returning vectors of raw pointers would leave them dangling. So I'll use a small struct that owns `words` and `ownWaits` as members and fills `argv` and `envp` in its constructor. Member order matters. `words` and `ownWaits` are declared with default initialisers before `argv` and `envp`, so they exist when the constructor body runs. Inserting the args into `words` before taking any `.data()` pointers avoids invalidation from reallocation.

Copying or moving the object would also break things. Copying `std::string`s gives new buffers while `argv` still points at the old ones. Moving `ownWaits` could strand a small-string buffer. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The helpers build it as a `const` local before `open` and `fork`. The child then only reads the already-built arrays before `execve`, so nothing is allocated between fork and exec, which is what the present code does too. Pointers into `environ` are borrowed, as they are now. That is fine as long as nothing changes the environment between building and exec, and nothing does in these helpers.

Everything else stays as it is in both functions. `startCommand` still opens the output file and dups it onto 1 and 2. `startCommandOn` still handles its given stdout and separate stderr file. The exit code 127 when exec fails stays too. The call sites become `command.argv[0]`, `command.argv.data()` and `command.envp.data()`. The explanatory comment moves onto the struct. I'll leave the doc comment on `startCommandOn` alone, though it now repeats the point and may need trimming later.

No new test is needed, since behaviour should not change. The existing tests inside `VRQ_UPDATE_E2E` that launch the updater through either helper are the check. They should still find the program, pass arguments in the same order, and see `VRQ_E2E_WAITS=own` exactly once, even when the parent already has a `VRQ_E2E_WAITS` value. If any of that broke, the updater would fail to start or would use the wrong waits, and the timing-sensitive cases would show it.